The message-order tests cover the same behaviour twice. One MessageOrder test checks that losing activation tells the application before the focus goes, and the lifecycle destroy test already pins that same sequence. Creation messages are also asserted in two places. I want each fact owned by one test, so a behaviour change breaks in one place and the reason is clear.

Today MessageOrder.LosingActivationTellsTheApplicationBeforeTheFocusGoes hides a top-level window whose child has the focus with SW_HIDE. It expects WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP before WM_KILLFOCUS. WindowLifecycle.DestroySendsDestroyParentFirstAndNcDestroyChildrenFirst already expects that ordering for top on destroy, ahead of WM_DESTROY and WM_NCDESTROY. OverlappedWindowsHearTheirFirstSizeWhenFirstShown also re-asserts the creation sequence. That sequence probably lives in WindowLifecycle.HiddenTopLevelAndChildCreation, which still needs a check.

I plan to drop the standalone activation test and trim the creation assertion down to a pointer comment. Then I'll reword the lifecycle comment so it says the application hears about activation before the focus goes. That keeps the intent readable in the one surviving test. The lifecycle test doesn't cover everything the dropped test did. It says nothing about the child being the focus holder. It also doesn't check WM_ACTIVATEAPP's wParam of FALSE or the zero wParam on WM_KILLFOCUS. I'll confirm those are covered elsewhere before I delete them.